The movie check measures each frame by reading the decoder's raw bitmap itself, so its view of a frame can drift from the panel picture the presentation actually draws. It should measure that same panel picture, whether an IMG frame's colour codes or an AVI frame's RGB rows.

Today `TMovieChecker::Check` asks the frame iterator for a `TPicture` (a bitmap header plus rows). When a header is present, it hands them to `TPanelMeasure::Measure`. That function parses the device-independent bitmap on its own, through `TPixelReader`. It handles 8-bit palette, 16-bit 5-5-5, 24- and 32-bit data, and bottom-first rows. This duplicates the conversion into the panel picture value and ties the check to the decoder's bitmap layout. I plan to give `TFrameIterator` an overload that fills a `TTickPicture` through `TBitmapPicture::Fill`, taking the AVI flag from the slot flags and setting the frame number. `Measure` will then take that value, with IMG codes read through their colour table and RGB rows at the picture's own size.

In the loop I will create one picture before the first frame and reuse it, so its buffers are not allocated per frame. A frame with no picture, or one `Fill` rejects (such as an unsupported depth), leaves the panel as it was. Previously a false `Measure` result was ignored too. Tests should pin IMG codes taking their table colours, the existing bitmap cases routed through `Fill`, and that an unknown depth still fails.